The analysis JSON document leaves out option-level detail that the printed item report already has. For each item it gives option counts for the whole group and the high and low groups. It does not give each option's point-biserial, how many examinees omitted the item (overall, high group, low group), or the omit point-biserial. Anyone consuming the JSON for distractor analysis has to fall back on the text reports. The document should carry these figures per item, with "not computable" values shown as null. Items must stay listed by number and examinees in data order, whatever sort is chosen.

Today each item entry built by item_json has the fixed fields plus options_total, options_high and options_low from the item record's OptCount arrays. Nothing comes from the per-item option figures that the analysis also computes, so option point-biserials and omit counts never reach JSON consumers. The settings block names the chosen examinee sort, item sort and band unit through three local helpers: examinee_sort_name, item_sort_name and band_name. Each walks the AnalysisSettings booleans (sort_exam_label, sort_item_diff, band_use_raw and so on) in a fixed order. The command-line side keeps mirror-image setters that turn a name back into those booleans. That is two hand-kept tables that have to agree.

For the new fields I read from state.results.option_figures at the item's number. From Option_Figures I take OptPtBis, NumOmitted, NumOmittedHigh, NumOmittedLow and OmitPtBis. The option point-biserials become an array of max_option_columns entries, like option_counts, and go through the existing correlation helper. A value equal to not_computable therefore becomes null, not a sentinel number. The omit point-biserial gets the same treatment. The omit counts are plain integers. I keep the array at full width, not trimmed to the item's option count, so every item has the same shape and options_pbis lines up index for index with the options_* count arrays.

Indexing option_figures by item number is only right if the record I pair it with is the record for that number. Until now the sorting code moved item_records and examinee_records into report order. analysis_json therefore rebuilt number-ordered pointer tables from ItemNum and IDnum before listing anything. The sorting code is changing so that it returns an ordering of numbers (numbers_sorted_by, examinees_sorted_by) instead of moving records. With that, the records probably stay in number order, and I can index item_records[j] and examinee_records[i] directly. I considered keeping the remap as a guard, but it would hide the new invariant and keep null-pointer risk if a number were ever out of range. The new CSV writer still builds by-number tables with range checks. That stays harmless if records are already in order, but it deserves a look for consistency.

For the settings names I would rather not keep local string helpers. The choice-to-name mapping is moving into shared settings code (examinee_order_of, item_order_of, band_unit_of, with name_of), and the CLI's setters are being dropped in favour of it. So I include the choices header and use those helpers. The emitted strings should stay "none"/"label"/"score", "number"/"difficulty"/"discrimination"/"pbis"/"adjpbis" and "raw"/"percent"/"letters"/"none". That needs checking against the shared table, because JSON consumers depend on them. I also need to confirm the fallback when no boolean is set still gives "none" or "number" as before.

Edge cases: right/wrong data, where only two option columns mean anything, still gets full-width arrays. Items no one omitted should report zero and probably a null omit point-biserial. With partial credit on, nothing here changes, since test_points stays as it is.

Tests should pin several things. Running with item sort by difficulty and examinee sort by score must still list items by number and examinees in data order, with each item's fields matching its own number. options_pbis must have max_option_columns entries, with null where not computable. The three omit counts must match the item report. The omitted count should plausibly equal the examinees who gave no answer. The settings block must echo each sort and band choice name exactly as the command line accepts it.